The RAII guard that raises the table's search-in-progress counter lives in an anonymous namespace inside the table's implementation file. No other code can use it, so other search paths in the project have to call BeginSearch/EndSearch by hand and can leave the counter raised on early return or exception. Make this scoped guard shared so every search path can use it.

Right now FindNearestText and FindValue each create a local TSearchScope. It is defined in an anonymous namespace in this file. Its constructor calls BeginSearch on the table and its destructor calls EndSearch, and both skip a null pointer. That gives correct pairing here, even when IndexNearestSearch or MatchOrLocateFieldValue throws. But the class is private to this translation unit. Any other code that needs to mark a search in progress has to copy it or call Begin/EndSearch by hand.

I'll move it out under a project-visible name, TwwSearchScope, with the same semantics: null tolerated, non-copyable, begin in the constructor and end in the destructor. I'll put it in a header, probably next to TwwTable, so this file and others can include it. Then I'll delete the local definition and switch both call sites here to the shared name. Other files that balance the counter by hand probably need a look so they can adopt it. A test should check that the counter returns to its prior value after a normal return and after an exception thrown inside the scope. It should also check that a null table does nothing.